When a stretch returns to 1:1, the join back can land up to 10 ms either side of where the output stood, so the delay after a stretch is off by that much. Callers who need the delay held tighter want to narrow how far the way back may land, down to exactly in place.

Today, when give_leave builds the join back to 1:1, it looks for a landing spot within search_frames either side of stands_for, the rounded next_out. That is 10 ms, the same range a join into a stretch searches. The delay after the return can therefore differ from the one counted while stretching by up to that much. The library's pieces only drift a few ms off their place, about 3 ms on speech and up to 10 ms on noise, so a full 10 ms of freedom is more than some callers want. A narrower window lands nearer, at the cost of a join whose sounds line up less well, and at 0 a tone may dip in the crossfade.

I'll add a separate landing_frames field and leave search_frames alone, because the joins into a stretch still need the full range, and capacity_frames is sized from search_frames. create_timestretch sets landing_frames equal to search_frames, so the default doesn't change. set_landing clamps the value to between 0 and search_frames, which keeps the leave window inside what is kept. The first/length window in give_leave then uses landing_frames in place of search_frames. The test plays a 440 Hz tone under noise at tempo 0.97, then returns to 1.0 with landing set to 0, 1 ms and 10 ms. For each, it checks that the landing offset, worked out from fed, held_frames and the frames played since the return, is no larger than the allowed landing.